The memory strip is still wired through single-slot callback members on its widgets. Each widget can hold only one handler, so a second listener has to wrap the first. It should use ordinary Qt signal connections like the other pages, with every button, grid and edit behaving as before.

Right now VerbindeModell assigns lambdas to members such as OnClick, OnKeyPress, OnSetEditText, OnTopLeftChanged and OnDblClick. For OnMouseDown it even captures the drag handler installed by VerbindeZiehen and calls it after recording the clicked cell. Because each slot holds a single function, ordering depends on who assigns last, which is fragile. I want to connect to signals instead: a press signal that records klickSpalte_ and klickZeile_ before the double click reads them, a top-left-changed signal, button clicks, and a selection signal for the two number-format radio buttons.

With that wiring there is no hook left for the edit-text and key-press handlers. So I drop Variablen_StringGridSetEditText, G_Variablen_StringGridSetEditText and Wandel_KE_EK_EditKeyPress from the class, along with their definitions. The point-to-comma conversion described in the grid handler must still happen somewhere, and I need to check that the grids or the model now cover it. The same goes for whatever the convert edit's key press handled. VerbindeBlockkopie for the K grid also goes, so copy behaviour needs a look. Tests should pin down that a double click on a row title still sees the cell from the press, that dragging still works, and that typing a point in the memory grids still gives a comma.